When columns in the checklist view are resized, each new width should be remembered so it survives later sessions. Changing the width of the circle cut column also changes how tall every row is, so the list has to be redrawn from scratch. A resize of any other column should only save the width and leave the rows, and the current sort mark, exactly as they are.

The view learns about a finished resize through UM_LIST_COLUMNS_RESIZED, and the widths live in the controller, which GetChecklistColumnWidth reads per column id. I need to check what the handler does today, whether it stores the widths at all and whether it rebuilds the list on every resize. Rebuilding on every resize would be wasteful and would throw away the user's sort, shown as "▽" on the header caption. Not rebuilding when the cut column changes would leave rows at the old height. So the handler should compare each column's new width with the stored one, store any that differ, and rebuild the rows only when the ColumnIdCircleCut width actually changed. A plain header refresh is not enough because the row height is fixed when the rows are made.

A test should cover both paths in one flow. Check two circles and sort by the space column. Widen the name column to 150 and confirm the controller holds 150 while the "スペース▽" caption survives. Then shrink the cut column by 10 from its stored width and confirm the mark is gone ("スペース") and both circles are still listed, as 136 then 101.